The nonstop-readers test runs eight readers that never pause beside a writer that commits without waiting for them. It does this even in the AddressSanitizer build, which runs far slower, on a CI machine with only two cores. There the sanitized run should use fewer readers so it stays practical. The plain build should keep its eight readers, and the test's comment should say what each build does.

At present, kNonstopReaders is 8 unconditionally, and kSlots is defined as kNonstopReaders. The file already gives the sanitized build smaller numbers elsewhere: 12 updates instead of 50, and 4 nonstop commits. By the file's own comment, sanitized updates and searches run some twenty times slower. Eight spinning readers on two cores under ASan probably crowd out the writer or just make the run drag. So I want four nonstop readers when __SANITIZE_ADDRESS__ is defined and eight otherwise, using the same #if pattern the file already uses for kNonstopCommits.

kSlots is tied to kNonstopReaders, so lowering the reader count would quietly shrink the slot count too. kReaders (4) probably indexes slots as well, and the other tests' layout likely assumes eight slots. So I pin kSlots at 8. I add a static_assert that both kReaders and kNonstopReaders are at most kSlots, so a later change to either count can't overrun the slots. The test's comment also needs updating: it says "eight" readers, and the observation that a flock with no queue starved commits was made with eight such readers, so it should say that. The test's claims stay the same: every commit gets through while the readers run, and every search sees one whole committed state.